A workbook whose worksheet part has a CRC that does not match its bytes opens without complaint today. The damage goes unnoticed and the import carries on with data we cannot trust. It should be refused the same way as other damaged workbooks: the error names the file and says that the part 'xl/worksheets/sheet1.xml' is damaged. The damaged-workbooks test should cover this case so the behaviour stays in place.

In ZipArchive::read the loop reads up to the stored size. It then tries to read one more byte to catch an overlong stream. That probe counts as damage only when zip_fread returns more than zero. The library probably checks the CRC when it reaches the end of the stream, so a mismatch comes back as an error, which is a negative return. The current `> 0` test ignores that, and the part is accepted. I want to change the condition to `!= 0`, so that both extra bytes and an error on the probe lead to the existing "its part '%1' is damaged" exception. I also want to extend the comment so the next reader knows the probe is where the checksum gets compared.

I prefer this to computing a CRC myself. The library already has the stored CRC and checks it, so repeating that work would be pointless. A clean end of stream returns 0, so intact parts should still pass. That is worth confirming with the existing cases.

For the test I build a valid one-cell workbook with writeXlsx. Then I corrupt the CRC of the sheet entry in both places a zip stores it. In each local header (PK\x03\x04) whose name, starting at offset 30, is the sheet's, I XOR the byte at offset 14. In each central directory entry (PK\x01\x02) whose name, starting at offset 46, is the sheet's, I XOR the byte at offset 16. Changing both keeps the two headers consistent, so the only failure left is the checksum. The new case expects the message naming 'xl/worksheets/sheet1.xml' as damaged. The loop already checks that the file name appears in the message.